The chart program's data editor should hold a distribution data file the way it is written. That means comment lines and trailing comments stay in the text and are only ignored when the records are read. Today the file is stripped of comments as it loads, so the editor loses them and saving writes them away. The checker reports every full-line comment as a short line. The checker and the record notes must treat a chart line's comment exactly as they already do for the conic program, so both programs count and report lines the same way.

Right now, before a line reaches `DistributionReader::Feed`, the checker in `CheckRecords` turns each raw line of a chart-program file into an editor line with `EditorLineFromFile`. A line that starts with ";" comes back empty, and the checker reports it as a "short" row with the detail コメント行. Any other line has everything from the first ";" on dropped. Because of this, `Feed`, `RecordNotes`, the short-line detail and the `NonStandardMeshCode` call all branch on the program and cut comments only for the conic program. The editor now keeps every line with its comments, and `Feed` itself cuts the comment for both programs. So the checker has to hand `Feed` the same text the editor holds: the whole raw line passed through `DecodeLine`, comment included.

I will drop the program branches instead of feeding chart lines through some other pre-stripping step. If comment handling lives in one place, the editor, the checker and the fuzz harness cannot disagree. So `RecordNotes` trims `CutComment(line)` unconditionally. The short detail uses `CutComment(line)` on the decoded line, not `raw`. The mesh-code warning also always gets the cut text. Conic lines still reach these paths undecoded, so their behaviour does not change.

A full-line comment on the chart side now flows into `Feed`, and it should come out as Short, the same as on the conic side. The special row goes away. I should check that the category it reports matches what `grd.Categories()` gave before, or accept the difference. The fuzz harness can no longer assume kept lines exist, so it should require that no written line holds ";". Tests should cover these cases. A chart line with a trailing comment should check the same as a conic one. A comment-only chart line should produce a short row with the conic detail. A mesh record with a comment should get no spurious warning.